When an export's destination is swapped for another file or folder after the user picked it, the error message gives no plain explanation. It should say that something else took the chosen file's place and that nothing was written. Likewise, if another user renames ravlen's work folder while pages are exported, the export report says nothing about it. It should tell the user what happened to that folder and to whatever now has its name.

Today reasonForSystemError handles a platform::PdfError in three steps. It first asks DocumentError::foreignNameRefusal. If that gives nothing, it returns nothing when systemError() is zero. Otherwise it uses reasonForErrno, or falls back to the generic errno text. The engine now reports the case where the name the user chose was replaced after the question about it was asked, and that error probably carries no errno, so today it ends up with no reason at all. I'll test for PdfErrorCode::fileReplaced after the foreign-name check and before the zero-errno return, so that the specific sentence wins. The sentence should say that nothing was written.

ExportReport::summary builds its text from sentences. I'll add one that is used when workFolderMoved is non-empty. It names the folder, says ravlen left it, empty, wherever it now is, and says whatever now has its name was left alone, so the user doesn't think their own folder was touched. I still need to check that the report type declares workFolderMoved and that the folder export sets it.

Tests should check that a replaced destination gives this message and not a silent or errno reason. They should also check that the summary includes the moved-folder sentence only when the field is set.